Flash writes to a device always send every block, even when the flash already holds the same data, so reflashing takes longer than it needs to. Devices that can report the checksum of flash ranges should let the host skip blocks that are already correct. Devices that cannot report it must work as they do today.

Today the protocol header offers flash config, write and read commands, and the identity's capability word has only the HID-DFU and boot-loader bits. The host therefore has no cheap way to learn what flash already holds. Reading the data back would cost as much as writing it, so unchanged blocks are written again. I want a new command, CMD_FLASH_CRC = 0x24, that returns the CRC32 of each piece of a range, where arg3 gives the piece size and 0 means the whole range is one piece. I gate it behind a new capability bit, kCapFlashCrc = 0x4. Older firmware never sees the command that way, and the emulator can answer ST_UNKNOWN_COMMAND when the bit is off.

The answer has to stay bounded, so I cap it at kMaxCrcPieces = 1024 pieces and kMinCrcPiece = 256 bytes per piece. A range shorter than the minimum is still allowed as one piece. A zero length, or a piece size that would give more than 1024 pieces, is ST_BAD_PARAMETER, and a range past capacity is ST_OUT_OF_RANGE.

On the host, the 4 KB pieces of a 128 KB window are queried once per DFU session, and the cache is dropped after any failed exchange. A failed query falls back to writing. Partial writes and the flag word are always sent.

Tests should check that a device without the bit is never asked, that unchanged pieces are counted as skipped, and that an unplug during a query is handled.